The log writer calls localtime_r directly to stamp each entry. That POSIX-only call keeps the file from building on Windows, which a Windows port now under way needs. Log entries should keep the same timestamp format and the same thread-safe local-time breakdown on every platform.

WriteLogEntryTo takes std::time(nullptr) and breaks it into a std::tm with localtime_r. If that fails it returns without writing. Otherwise it formats a stamp of the form "\n%04d.%02d.%02d %02d:%02d:%02d %-10s " into a 128-byte buffer and drops the entry when snprintf reports zero, a negative length, or a length that fills the buffer. localtime_r does not exist with MSVC, which has localtime_s with swapped arguments and an errno_t result. The ZIP DOS-time code and the core-properties writer have the same kind of problem with localtime_r and gmtime_r.

I don't want to scatter #ifdefs at each call site. Instead I'm adding platform::LocalTime and platform::UtcTime to the platform header, marked [[nodiscard]], returning bool and taking a tm pointer. The POSIX build wraps localtime_r and gmtime_r. The Windows build probably needs the localtime_s and gmtime_s equivalents, and that still needs checking. The failure path stays the same: a false return skips the entry. The snprintf call only gets re-wrapped. A test should check that an entry's stamp still matches the format above.